The yearly analyses need to show the twelve months of a chosen year, either as a list with a bar chart or as a table with one column per month. Today they cannot use the shared report window. Its criteria offer no year box. Its rights codes always use the "k" infix. It cannot add a fixed condition such as excluding void documents. The quit button's object name is fixed. Printing cannot fill extra template texts. Opening and querying cannot be specialised. These windows should reuse the common report window and dialog rather than duplicate them, and existing reports must behave as before.

Today ReportWindow does several things in one fixed way. FormShow sets the four buttons from allowed(1..4) and then opens the design query inline. RunQuery sets the SQL from m_spec.sql(where.clause) and opens it. rightCode builds the right codes as menuCode minus its trailing 'z', plus "k", the digit and "z". N1Click prints with no extra texts. The quit button is always named "SpeedButton5". A yearly chart window needs to differ at almost every one of these points. It opens on a month shape and must enable its own export menu items. It has to run a statement of its own built around the criteria, and it prints a title into "Memo40". At least one of its menu codes, "04a6f1z", uses "f" rather than "k" for its rights.

I split FormShow into ApplyRights and OpenDesignQuery so a subclass can override either one alone. I also pull the close, set SQL, set params and open sequence out into RunStatement, which both OpenDesignQuery and RunQuery call. A subclass can then run any SQL and params through the same dataset without copying that sequence. RunCriteria gets the inputs as well as the where clause, because the year is not part of the where clause. Its default just calls RunQuery, so existing reports are unchanged. I still need to check that SpeedButton1Click actually calls RunCriteria and that these methods are declared virtual in the header. N1Click passes PrintTexts() on to StockUi::PrintReport. The printing helper needs to accept those texts, and the base PrintTexts should probably return an empty hash.

The year box becomes its own criterion kind, Criteria::Year, with a matching control. In BuildReportWhere it adds nothing: no clause and no parameter. The dialog stores the date in CriterionInput::from with fromTicked set, and the yearly window reads the year from there. I considered handling the year as a DateRange covering the whole year. I rejected that because the month statements need the year itself to place each month, not a date filter added to the criteria. Since the yearly windows put the criteria inside a statement of their own, ReportWhere::condition() returns the clause with the leading "where " removed, trimmed and compared case-insensitively, together with the same params. An empty clause gives an empty condition, and callers should handle that.

For the fixed condition I give ReportSpec a condition string. When it is empty, sql() keeps the old result of head plus where plus tail. When the criteria are empty, it adds " where " and the condition. Otherwise it appends " and " and the condition after the clause. The clause builder probably produces only ANDed terms, but a condition containing "or" would have to bracket itself. The rights infix becomes a spec field that defaults to "k", and rightCode still returns an empty string for k outside 1..4 or for a menu code that does not end in 'z'. The quit button name also comes from the spec. I have to make sure quitButton has a default of "SpeedButton5", or existing windows would get an unnamed button.

The dialog must build, read and reset the year control. reset() sets it from the `from` date, so it shows the current year. The header also has to include what SqlCondition needs.

Tests should pin down several things. sql() should give the same text as before when condition is empty, and join correctly in both of the other cases. condition() should strip "where " or "WHERE " and keep the params in order. A Year criterion should add no clause and no params. rightCode should keep its "k" results and produce "04a6f1f1z" for infix "f" and k = 1. Finally, the default RunCriteria should run exactly what RunQuery runs.